Tests that pick a menu item through the accessibility interface cannot press it the way other controls are pressed. They call the item's action interface directly, so they skip the checks the accessible-actions helpers give, such as failing when a non-modal window is shown. Menu items should be pressable with the same guarantees.

The accessible-actions header offers Press for a QWidget and PressItem for a cell of a grid. Both go through DoPress, which takes an accessible interface and a name for messages. A menu item has no widget of its own, so the class-choice test in StudentDataTest reaches for menu->child(3) and calls doAction with pressAction by hand. Doing that bypasses whatever DoPress checks. Per the header comment, that includes failing the test when a window is shown during the call, with a modal one left to ExpectModal.

I want an overload of Press that takes a QAccessibleInterface reference and forwards to DoPress. It uses the item's accessible Name as the label, since there is no objectName to use. I'm not adding a menu-specific helper that walks children by index, because callers already hold the interface and check its name first. The header needs a forward declaration of QAccessibleInterface. Then the test should switch to the new call. It must still show that choosing "IV" fills editClass and leads to Class 4.